The `--list-rooms` command only handles IFC models today. Many of our plans come as DXF drawings or PDF sheets, and users cannot list their rooms without converting them first. For a DXF, the command should take the rooms from the layers the user names with `--layers`. For a PDF, it should take a page (`--page`) and a scale (`--scale`, e.g. 1:100) and find the rooms by their labels. The CSV should look the same as for IFC. A plan given without a scale, or with a page it does not have, should fail with one clear line and write no file.

As far as I can tell, the list-rooms command reads IFC models, writes a CSV with the header storey, name, area_m2, ceiling_height_m, corners, and reports a left-out space as a warning after the file is written. The plan reader already handles other formats for other commands: the packaging test expects libpoppler-qt6-3 for PDFs and now libdime1 as the DXF parser. So the work is probably to route non-IFC inputs to that reader and map what it finds into the same rows, not to write a second parser.

For a DXF, the user names which layers hold room outlines. Everything else must be ignored, so a closed polyline on a furniture layer is not a room. The name comes from a text label that falls inside the outline, even if the label sits on another layer like A-AREA-IDEN. The drawing is in millimetres, so corners have to be converted to metres. A 5000 by 4000 outline should give 20.000 m² and corners written with three decimals. A drawing has no storey or ceiling height, so those fields stay empty and the row starts with a comma.

A PDF page carries no real-world units, so I cannot guess them. When --scale is missing, I should stop with "the plan's scale is needed to measure its rooms" rather than output paper-sized areas. A page number past the end should fail with "the plan has no page 3 (it has 1)". Both failures must be a single line with the file name, and the output file must not be created. That means validation happens before anything is opened for writing, which matches the existing unreadable-file case.

Rooms on a sheet are found from their labels rather than from layers, because a PDF has no usable layer structure. Reading the areas back from the sample sheet through the label detection won't be exact, so in the test I'll check area prefixes like "24." and "175." rather than full values.

The test should cover both formats in one program folder. It should write a small DXF with one room on A-AREA, one rectangle on FURNITURE and one label, run with --layers A-AREA, and compare the whole CSV byte for byte. Then it should generate the 1:100 sheet fixture and expect seven lines: the header plus six rooms, including 101 OFFICE and OPEN PLAN. Finally it should check both one-line failures and confirm x.csv never appears. The DXF and room-sheet fixture headers need to be included in this test file.